When the signer writes a private key or other file with restricted permissions, those permissions are applied only after the bytes are written, and a failure to apply them goes unnoticed. The key file should never have looser permissions than requested, and a write should fail if they cannot be set.

Today `writeFile` opens a `QSaveFile`, writes the bytes, and only then calls `setPermissions`, ignoring its result, before `commit`. The temporary file holding the key is therefore created with default permissions, and the key bytes sit in it until the permissions change. If that change fails, the key is still committed. The fix is to apply the permissions on the open, still-empty file first, then write and commit, and to treat each step's failure as failure.

I would use the project's `AtomicFile`, which is probably already used elsewhere, together with `HeldFolder`, which the publisher already uses. That way this file is written the same way as the site files rather than by a separate mechanism. Keeping `QSaveFile` and just reordering the calls is possible, but it would leave two different write paths. `AtomicFile` takes a folder and a file name, so I split the path with `QFileInfo`, using `absolutePath` so relative paths still work.

I still need to check that `AtomicFile::open` fails cleanly when `HeldFolder::open` cannot open the folder. A test should confirm that the written file has exactly the requested permissions. It should also confirm that a failed permission change returns false and leaves no target file behind.